When the history writer shuts down, it makes one last attempt to store the rows the sites left behind. If another process holds the database lock at that moment, the short busy wait lets that attempt give up quickly. The rows are then lost for good. The final flush at shutdown should wait somewhat longer for the lock.

In the destructor, HistoryWriter wakes and joins its thread, then opens the store if needed and loops on WriteBatch(kWriteBatch) until pending_ is empty or a write fails. During normal running, a busy database costs little: the store waits kBusyTimeout (250 ms), gives up, and the thread tries again after kBusyRetry. At shutdown there is no retry after this flush. The sites have stopped, so whatever is still pending is stored now or never. A lock held elsewhere for just over 250 ms therefore drops the whole remainder.

I will raise the busy timeout on the store to a new kFinalBusyTimeout of two seconds just before the final loop. That keeps the existing loop and avoids writing a sleep-and-retry loop inside a destructor. Two seconds bounds how long shutdown can stall per write attempt. SetBusyTimeout needs a look to confirm it applies to an already-open store. The units' header comment also needs rewording so it no longer promises that only the cycle in flight is lost. A test should hold the database lock for longer than 250 ms but less than two seconds, destroy the writer, and check that the pending rows are stored.